Today the batch tool can stamp only text into worksheet headers and footers. Users want to put a picture, such as a small company logo, into a header or footer slot (for example the left header or the centre footer) and have the saved workbook show it. This has to work for every kind of source: plain sheets, sheets whose notes already have a drawing of their own, sheets that already carry header pictures, and macro workbooks. Only the parts that must change should be rewritten. The output must still open in LibreOffice and openpyxl, with the cells untouched.

Right now saving a changed worksheet replaces one span of its XML, the header/footer edit range, with the rendered header and footer. A spliced part keeps the stored compressed bytes up to a block boundary, recompresses only the tail and inserts the output of `renderHeaderFooter` there. An edited part, used when there is no boundary to splice at, carries a single cut, skip and insert and computes its new size from those. Every other zip entry is either copied through with `zip_source_zip` or, for sheets, handled as above. No entry can be rewritten from memory, and no new entries can be added.

A header picture needs more than that. The worksheet needs a `legacyDrawingHF` element that points at a VML drawing. That drawing needs relationships to the image. The sheet's relationships and the content types change, new drawings and pictures get added, and pictures that are being replaced go away. So a sheet edit can now touch two places in the sheet XML: the header/footer range, and a separate range for the drawing element. Which sheets change, and how, depends on a whole-book plan. I run that plan first in `save`, through `planPictures`, which gives back `PartChanges` with the replaced entries (a null value means removed) and the added ones. It has to run before the entry loop, because it decides what each sheet's `drawingHFInsert` holds.

For the edited path I turn the single edit into a list of edits: the header/footer one, and the drawing one when `drawingHFInsert` is set. The new size is the old size adjusted by each skip and insert. `editedPart` no longer needs the edit argument, because it gets both ranges from the layout itself. For the spliced path I want to keep the splice machinery as it is, so I make the insert wider rather than adding a second cut. After the header/footer text I copy the original bytes between the end of the header/footer range and the start of the drawing range, out of the decompressed tail, and then append the new drawing element. The offset into the tail is `hf.cut + hf.skip - boundary.outPos`. That is valid only if `canSplice()` guarantees the drawing range lies after the header/footer range and inside the tail. I need to check that `canSplice()` really enforces this, and that the skip `splicedPart` uses covers the whole span through the end of the drawing range, so the copied middle is not emitted twice.

In the loop, a replaced entry is checked before the sheet lookup. If its value is null, the entry is skipped. Otherwise it is fed from memory with `zip_source_buffer`, which does not copy, so `parts` must outlive `zip_close`. It lives in `save`'s scope, which covers that. A sheet can be both changed and in the plan's replaced set. I expect the plan replaces only relationships, content types and drawings, not worksheets, but that needs a look. After the copied entries I add the new parts with UTF-8 names. I give them the mtime of `[Content_Types].xml` when the source records one, and the current time otherwise, so the output's timestamps stay coherent. If `zip_file_add` fails, I free the source myself.

Edge cases: a sheet whose header/footer changes but whose drawing does not (no `drawingHFInsert`, same as before), a sheet that already has a `legacyDrawingHF` which gets retargeted, notes drawings that must stay untouched, and parts in one huge block taking the edited path with two edits.

Tests should stamp a logo across the whole corpus. They should check that only the worksheets, their relationships, the content types and the header drawings differ, with replaced pictures gone. They should check that the `legacyDrawingHF` id resolves to a drawing whose image exists, that every new part has a content type, and that sheets and content types still validate. A reader test should confirm that LibreOffice and openpyxl open the outputs and see the same cells and the header text.